The register record selection dialog widens its list and key fields for their texts in its own first-show hook, measured against the whole available screen width. It should instead size itself through the dialog's shared opening step, within the room it will open in, like the other dialogs.

Today CCmnRegRecordSelectDialog overrides showEvent. On the first non-spontaneous show, guarded by m_fFitted, it calls FitTextWidths and resizes back to the earlier size expanded to minimumSize. FitTextWidths reads CmnAvailableScreenRect().width() itself, and its eighths loop gives up shares of the widening until the window fits that width. Several dialogs each carry their own once-only flag and hook, some in setVisible and some in showEvent, and each measures the screen in its own way. So the size a dialog picks and the room its placement works with can differ.

I'll override OpeningSize(room), which the shared dialog base probably calls once before first placement. It returns the size instead of resizing. FitTextWidths takes the available width from room.width(). m_fFitted, the showEvent override and the QShowEvent and CmnScreen includes go away. A test should pin down that, with a narrow room, the fitted window is no wider than that room. It should also check that the returned size is never below minimumSize.